Formation definitions ('form' tags) sit outside the shared definition system that units, monsters and the other tag groups use. They cannot be loaded on demand by tag. Nothing releases them when a map is left. The tag sweep cannot check them, so a stored record whose layout would divide by zero or never end goes unnoticed. Per-player formation state is not in the per-tick digest, and the individual layouts cannot be tested on their own. I want formations handled like the other definition groups, so that stored tags are validated, maps clean up after themselves, and desyncs in formation state show up.

Today the header offers only a bespoke lifecycle. There is a one-time initializer, a per-map initializer keyed by a file tag, a default definition, a broadcast, and build_formation, which dispatches on a player and formation index. The only byte-swap table it declares is the network one, which swaps nineteen 16-bit fields and leaves the last two bytes alone. Nothing ties formations to definition_globals. So the map start and leave code has no hook for them, and the tag sweep has no way to load a 'form' record by tag. The missing hooks are the cause. The formation code itself is not at fault.

I want the formation definitions to go through the same shared path as the other groups. The header will expose get_formation_definitions, a postprocess hook with the generic signature, a dispose call for leaving a map, and a tag-to-index lookup that loads on demand and returns NONE when a tag is missing or refused. With these, start_new_map can call the generic initialize_definitions_for_new_map, leave_map can dispose, and the sweep can add a group entry with its own check. I could keep the bespoke initialize_formation_definitions_for_new_map as the only entry point. But the sweep and the lifecycle code already expect the definition_globals shape, so matching it costs less than special-casing formations everywhere. The old per-map call stays for now, and how it relates to the generic path still needs a look.

The stored 'form' record needs its own swap table that swaps all twenty fields. The network table leaves the last two bytes, so I keep both under separate names. The postprocess step should refuse anything that formation_definition_is_valid rejects. That covers a row maximum below 1, a zero arc length, and a mob separation or minimum encirclement radius below 1. A refused record must come back as NONE, never as a half-loaded slot. To test this without a tag file, I add a function that takes a subgroup and raw bytes and runs the same swap and postprocess the loader does. Including byte_swapping.h gives the byte_swap_code type. I forward-declare definition_globals and zerv_digest so the header does not pull in more.

For per-player state, I expose a formation_globals_data struct with one definition slot for each of MAXIMUM_FORMATION_PLAYERS players (16). It also holds the string list index and the next identifier. A fold function adds this state to the per-tick digest, so divergent formations show up there. The lookup by player must cope with NONE and with indexes outside the slots by falling back to the default definition rather than reading past the array. The local sync command is queued with player index -1, following the existing broadcast path.

The ten layout builders become visible, along with the formation_types table that maps each formation type to its builder. Each layout can then be checked on its own. The 'info' subgroup tag names the definition that gets loaded, and I add an accessor that returns it or NULL. MAXIMUM_RABBLE_RETRIES is set at 12. What it bounds is not fully clear from the header, probably the scatter attempts in the mob layout.

Tests should confirm the following. Every 'form' tag in the sweep loads and passes the validity check. Invalid bytes produce NONE. Each builder fills exactly total_unit_count destinations and facings. A player index of NONE or out of range gets the default definition. Leaving a map leaves no formation definitions behind.